When the automatic update leaves exactly one changed draw waiting for an answer, the history window's notice reads "1 changed draws of … wait for your answer". The singular case should read naturally ("1 changed draw … waits"), so the notice doesn't look broken to users.

UpdateWaitingChanges in HistoryWindow counts the waiting changes for the game. For any nonzero count it builds the label from the single kWaitingChanges template, filling in CountText(count) and GameName(game). That template hard-codes the plural noun and verb, so a count of one produces ungrammatical text. The label and the review button show only when the count is above zero. I could try to make Qt's plural-aware tr with %n handle this. But the code goes through Tr and CountText, and CountText's formatting probably matters. So I'll add a separate singular translatable string with only the game name as its argument. I'll choose between the strings in the ternary: empty for zero, singular for one, the existing template otherwise.

The new string needs a QT_TRANSLATE_NOOP entry next to kWaitingChanges in the "Quorvane" context. Translation files probably need updating too. The existing test that checks "1 changed draws of Lotto Texas" should now expect the singular wording, including "waits". It should print the actual label text when the check fails.